When a thread ends, tests have no way to check in which order its per-thread objects are freed. The keyboard manager should go before the mouse manager whichever the thread asked for first, and the allocation-fault test helper should let a test verify that order.

Today this header lets a test fail one operator new on the calling thread, count the live blocks that thread allocated, and find the failed caller. None of that tells the order of frees. A Live count only says how many blocks went, and hooking the managers' destructors would mean touching production classes just for a test. Since the helper already replaces the global operator delete, noting frees there is the natural place. A test names up to 8 blocks and later reads back the ones freed, in order. The frees can happen on any thread, here the one that ends.

Because this runs inside delete, the recording must not allocate, so it probably needs fixed atomic arrays. Blocks past 8 are ignored, and an empty list stops watching. The test should run both "mouse first" and "keyboard first" and expect keyboard, then mouse.